Several test files have lines that run past the project's column limit or are laid out unevenly. One is the loop over bad doubles in the IntConversion CheckedForEveryDouble test. They need to be brought back to the formatter's style so the code reads consistently and formatting checks pass, without changing what any test checks.

In CheckedForEveryDouble, the range-for over the bad inputs holds the whole initializer list on one line: NaN, both infinities, 2147483648.0, -2147483649.0 and 1e300. With the indentation, that line is longer than the width the formatter allows. The other test files have the same kind of drift, such as overlong EXPECT_EQ lines, misaligned trailing comments and one-line if/else chains. This looks like one formatting pass over all of them, not a set of separate edits.

I break the line after the colon and move the braced list to a continuation line, indented five past the "for". I keep the values, their order and the loop body exactly as they are. Any assertion change in this pass would be a real change hiding inside a cosmetic one. Nothing else has to change, and no new test is needed: the existing tests passing unchanged is the check, and the file should come out of the formatter with nothing left to change.